When I ask the program to exit while a download to the device is still running, the status bar soon shows only the transfer's progress messages. Nothing tells me the exit is still pending. Until the transfer ends, every status message should also say that the program will close once the transfer has finished.

At present DownloadControl::statusMessage goes straight to MainWindow::slotSetStatusBar. Any note about a pending exit is therefore overwritten by the next progress message, and those keep arriving until the transfer is over. The exitAfterTransfer flag already records that an exit is waiting. What is missing is a way to keep that fact visible. The simplest fix is to wrap the connection in a lambda that appends a fixed suffix when exitAfterTransfer is set. That spares me from touching DownloadControl or adding a separate status widget. I leave empty texts as they are so that clearing the bar still clears it, and I pass the timeout through unchanged.

The test already calls slotExit during a YMODEM download. I will spy on emitSetStatusBar there and check that the last message ends with the suffix. That shows progress arriving after the exit request still carries it.